The engine's comparison, the histogram display and the level monitor each keep their own copy of the song clock: the 15 ms step, rounding of a line's start to milliseconds, and the capture format. Copies can drift, so dots and scoring may disagree. Each should have one definition.

Today ReferenceIndex in the engine rounds lineStart with llround and floors by hand with kReferenceStepMs. The histogram model keeps its own kStepMs of 15 and its own FloorDiv, and turns starts into milliseconds differently: it maps a non-finite start to 0 and holds the value within ±1e7 seconds. The engine does neither, so the two disagree for odd start values. The monitor separately declares kCaptureFormat and hard-codes 960 frames, while OpenCapture fills m_wfx field by field.

I'll move the format constant into this engine header so OpenCapture can just assign it, and derive kMonitorBufferFrames from kCaptureBufferBytes and nBlockAlign. The step, FloorDiv and a shared LineStartMs go beside the display helpers, and both callers use them. The engine therefore picks up the display's handling of non-finite and huge starts. This header probably now needs the waveformat include. Tests should pin that FloorDiv(−14, 15) is −1, that a NaN start counts as 0, that ReferenceIndex matches the display's index, and that the monitor buffer stays 960 frames.